Clearing a group's tournament data should not cost memory. Today, blanking one group goes through every cell by index, and with storage about to be allocated only on first write, that touches arrays nobody wrote. A group clear should leave untouched arrays empty and unallocated.

Right now clearGroup walks each Grid from row 0 to upper1() and calls clear() on the StateValue it gets back from operator(). The side names and swap flags get the same treatment through operator[]. Once Cells and Grid hold a LazyCells instead of a vector, that mutable operator hands out a writable reference, which probably forces the whole backing store into existence. So clearing a group that was never written would allocate memory just to blank it. To avoid this I'll route the function through the containers' own operations: Grid::clearColumn(g) and Cells::clear(g). Those return early when nothing is allocated, and they still check bounds so that a bad g throws.

The end result is unchanged: every cell of column g, rows 0 through upper1, reads empty afterwards. The existing test that clears and then checks index 64 of the swap flags should keep passing. I want tests to pin down the bounds, meaning a column one past upper2 and -1 both throw. They should also confirm that neighbouring columns and cells survive a clear, and that clearing an unwritten array throws nothing.